When no tablebase files are present, the engine prints "EGTB files not found" at start-up and in answer to "egtbstat". xboard treats any engine line that contains "not found" as a failed start and drops the engine. So a user who has no tablebases installed loses the engine under xboard. The engine should report the missing tablebases in wording that contains none of xboard's fatal phrases.

Right now RegisterTablebases and Egtbstat each hold their own copy of the same report. They print "%d piece EGTB files found" when tb_max_men is non-zero, "EGTB files not found" when it is zero, and then the kb of RAM used for decoder memory. The start-up copy uses puts and egtbstat uses printf, but both lines contain "not found". That is one of the phrases xboard matches in any case, in any line, whatever the line means. I'll change the text to "No EGTB files found". I'll also move the report into one shared PrintTablebaseReport, declared in the header, so the two paths cannot drift apart again. I'll add a comment saying why the obvious wording must not come back.

Every test that expects the old text has to change: the tablebase session tests, the console egtbstat case and the default start-up transcript in the ini tests. Beyond that, I want a broader xboard test. It should feed the engine a damaged ini, a fake book, a fake learning file and missing tablebase paths, and drive it through both xboard and uci commands. It should check that the expected error messages do appear. Then it should assert that no lowercased transcript line holds "not found", "no such file", "permission denied", "can't alloc", "unknown host" or "no remote directory".